A Yagi design says nothing about the coax for its 4:1 balun. To get that length, a user has to run the separate balun calculator with the same frequency and cable. The yagi command should accept the cable's velocity factor, with 0.66 when none is given, and report the balun length in its drawing and its JSON. That length must match what the balun calculator gives for the same cable. Bad values get the same refusal as the balun calculator, naming the option. Giving the factor with an output that shows no balun length is refused with a clear message.

Today `--velocity-factor` belongs only to the balun and stack commands in the option table. A yagi invocation that passes it is refused as an option the command does not take. The design JSON carries element lengths, positions, band, shoulder and warnings, but nothing about feeding the antenna. Yet the drawing and JSON are what someone takes to the bench, and the 4:1 balun's half-wave cable is part of what they build. Leaving it to a second command invites a mismatch in frequency or factor.

I want the yagi JSON to carry `velocityFactor` and `balunLengthMm`. The length should come straight from `feed::computeBalunLength` at the design's centre frequency, taking its `halfWaveLengthMm`. I could rederive the formula in the design writer, but that risks the two numbers drifting apart. Calling the balun calculator's own function keeps them identical by construction. For the same reason, the range check and its message should be the ones the balun command already uses. Then a factor of 1 on a Yagi and 0 on the balun both give "coefficient de vélocité refusé (« … ») : il doit être compris entre 0 et 1, bornes exclues." with exit status 2. Both bounds are excluded, so both 0 and 1 must fail.

The option only makes sense where the balun length appears, which is svg, pdf and json. With plain text output it would be silently ignored, so I refuse it with "l'option « --velocity-factor » demande « --format svg », « pdf » ou « json »." followed by the command's help. The help line for yagi needs its own wording to say this and to show the range and the 0.66 default. Stack's wording should be adjusted too, since the shared help text no longer fits both. Beyond the option table and help, `writeDesignJson` needs the factor passed in, and the SVG and PDF writer needs room in the driven-element area to show the balun. That last part still needs a look.

For edge cases, omitting the factor must behave exactly like passing 0.66, both in the reported `velocityFactor` and in the length. The refusal must also name `velocity-factor` as its option so the design form can place the message beside that field. This holds for an out-of-range value like -1 with svg and a non-number like "abc" with json.

The tests should pin this down in a few ways. First come edge cases for the three refusals: a Yagi with factor 1, the balun with 0, and a Yagi given 0.8 without a drawing or JSON format. Then I add the two refusals to the list checked for the option they name. Last comes a test running a 3-element Yagi to JSON, with 0.8 and with the factor left out. It checks that `velocityFactor` reads back as given, or as 0.66. It also checks that `balunLengthMm` equals the balun command's `halfWaveLengthMm` at 144 MHz with the same factor. The test compares the raw JSON number text, taking everything after the key up to the next comma or newline. That way both outputs must format the value identically, not merely agree within a tolerance.